The real-time alarm dialog always labels the current price in pence ("p"), even for shares quoted in cents or for indices that have no minor unit. The end-of-day alarm dialog already shows the share's own unit. Both alarm dialogs should show the current price the same way, with the correct unit for each share's currency.

Today EditShareAlarms builds its "Current price" label inline. It reads the minor symbol from GetCurrencyUnitSymbols for the share's field type, formats the close with QString::arg, and appends the symbol, or nothing, before trimming. CShareRTAlarmsDlg does not do this: it hard-codes "p" in a StringPrintf. I could copy the inline logic into the real-time dialog, but then two places would have to stay in step. Instead I'm moving the text into a core helper, CurrentPriceText, next to GetCurrencyUnitSymbols. It takes a RecordCursor and a price and returns a CP1252 string, and both dialogs wrap that in FromCp1252. Formatting with %g in both places keeps the two dialogs consistent, though %g probably renders some values differently from QString::arg's default.

The header only needs a forward declaration of RecordCursor. The implementation needs RecordAccess for GetShareFieldType. The real-time dialog can be given a null record, so in that case it should fall back to a bare "Current price: %g". A unit test should pin the output for pounds ("434 p"), dollars ("12.25 c"), no currency, and francs, which have no minor symbol. The last two should show no trailing unit.